A long reply fills the socket stream's receive buffer one page fault at a time as the receives reach each page. When a reply is clearly going to be long, the rest of that buffer should be made present in one step instead. This must not disturb any bytes already held, and a test should pin that down.

The stream's reply buffer is taken whole at construction, so its pages come into use lazily, and each page faults in as recv writes into it. I am adding a kernel32-style call that makes the whole pages of a range present and writable at once and returns TRUE when it did. On Windows there is no such call for private memory, so there it returns FALSE. SocketStream calls it once, after the reply has filled a whole receive. A flag keeps it from running a second time.

The risk is the contract rather than the speed. Populating must never zero or otherwise change what is already in the buffer. A range that contains no whole page has nothing to do. A null or empty range has to answer FALSE and must not fault. The test fills several pages with a letter pattern, populates the whole string and checks that the bytes are unchanged. It then checks that the part-page range and the null range both answer FALSE.